With a snap on (grid, ortho and the like), the rubber-band previews start from the wrong place. The continuous line, the irregular polygon's closing line, the third point of an elliptic arc and the spline and Bezier chains begin where the mouse was pressed, not at the point the snap actually stored. The polygon box can also draw through a vertex the command later moves, and then fails to erase cleanly. Every preview should start exactly from the stored, snapped points. With the snap on, each preview should match what clicking those stored points with no snap would show, and nothing should be left behind afterwards.

Today several line-drawing previews anchor their segment at LastClick(), which returns MouseX, MouseY: the raw pointer position of the press. Under a snap the command stores a different point, so the green line starts a few pixels off the vertex that was actually stored. ClickedPoint() looks better because it converts PickX, PickY to a view pixel. But a command may move PickX, PickY after taking the click; the arcs, for example, measure their next point from their centre. So neither source reliably means "the point the last click stored". I want a world point that the drawing window records as the click is stored, before the command acts on it. That becomes RubberClickX, RubberClickY, and ClickedPoint() reads only that. I also split out ViewPointOf so the same rounding serves stored points in general.

The continuous line and the irregular polygon then draw their cursor line from R(3) = ClickedPoint() instead of LastClick(). The erase must repeat the identical call, and the click may change the recorded point between a draw and its erase. So the erase has to use the stored R(3), not recompute it. The elliptic arc takes R(3) from ClickedPoint() at step start. For the chain curves, the shifted point R(2), or R(3) after a step, comes from the stored click. A Bezier must also carry its out-control point toward that point via RubberBezierOutPoint(), probably the existing helper for R(5). The reason is that under ortho the last cursor position lines up with the click before the last one, not with the point just stored.

The polygon box is the harder part. It currently keeps its vertices in GdiPts, detects a new vertex by comparing ToolStep with RubberStep, and places it from PickX, PickY. GdiPts is shared scratch that other drawers overwrite, so its XOR erase is not guaranteed to repeat the drawn image. One alternative is to keep patching GdiPts, but that stays fragile. Instead I draw through the points actually stored in the boundary entity being built (RubberPolygonEntity), then the cursor. I keep the device points of the drawn image in a private vector together with its fill style, and erase by drawing exactly those again. That requires RubberPolygon to take a point array, which means a new GdiPolygonOf in the GDI layer alongside GdiPolygon. Because the image is now self-contained, it can stay on screen through a click and be removed by the next move. So RubberShown no longer needs to cover the polygon box, and the header comments have to say so.

Edge cases: the entity may be stale. It could be erased, belong to another drawing, be out of range of ObjCount, or have points beyond PntCount. PolygonEntityLive checks each of these and draws nothing if one fails. With fewer than two stored points there is no box, which keeps the old behaviour of starting at the second vertex. A full redraw clears the surface, so ForgetShownPreviews must also empty the saved image, and ResetRubber clears the click point, the entity and the image.

Elsewhere, the drawing window has to set RubberClickX/Y on each left click. The points collector has to set RubberPolygonEntity when it creates the boundary. Both need a look in their own files.

Tests: the existing polygon-box test must now store vertices as the collector does, and erase with an explicit point list. The new snap tests should run each affected command twice in matching windows: once clicking under the snap, and once clicking the stored points plainly. The pictures after every move should be equal, and after Esc the surface should match a fresh redraw.